The config cipher opens file descriptors that the programs the client launches inherit. These include the temporary file written next to the target, the user's import file and the file whose size is measured. Those descriptors should be closed automatically when another program is executed, so that child processes never hold the client's config files open. The files' other behaviour must stay the same, including the temporary file being readable and writable by the user only.

Today TargetFile::Open builds the temporary name from the target plus StorePaths::kTempSuffix and creates it with mkstemp. TransformFile opens the source with fopen in "rb" mode, and GetFileSize opens the file with "r". None of these descriptors carries the close-on-exec flag, so a child started between open and close inherits the temp file or the config source. I could set FD_CLOEXEC afterwards with fcntl, but that leaves a window in which another thread can fork and exec. So I set the flag at creation time instead. I use mkostemp with O_CLOEXEC, which needs fcntl.h, and add the "e" mode flag to both fopen calls, giving "rbe" and "re".

mkostemp keeps the user-only permissions of mkstemp, so the comment on Open only needs to mention the new property. The "e" mode is a glibc extension, and other libcs may ignore or reject it. That probably deserves a check against the platforms this builds for. Other fopen or open calls in the project may still need the same treatment, and they are worth a look. A test should pin down that FD_CLOEXEC is set on the temp file's descriptor after Open and that the source and size paths still read correctly.